The live plot panels have blank titles. Nothing tells the user which basis function the r-space panel shows, which data set the Q-space panel shows, or which colour is the model, the data or the background. With Q-dependent coefficients the r panel is labelled G(r) even though it holds g(r) - 1. Data file names that contain "_" or "^" are printed as subscripts or superscripts. Titles should name what each panel shows, and users should be able to name basis functions with --names (for example O-O,O-H,H-H). Saved pictures should also keep one wild point from flattening the rest of the curve.

Right now both panels get a single blank as their title. The r panel's label reads "r/A|G(r)| " and the Q panel's reads "Q/A-1|F(Q)| ". So the axes are labelled but the panel carries no identity. The test comment says that in Q-dependent mode basis function 1 is stored as g(r) - 1, so the "G(r)" label is simply wrong there. Outside that mode, what is stored is the fitted sum. I want the value-axis label to follow the mode. I want the r title to be the name of the basis function shown, and the Q title to be the data file plus the colour key: "model blue, data green, background yellow". That colour order matches the drawing order the existing test already checks.

Names come from a new --names option. The parsing is small but has to be strict. It splits at commas, trims blanks and tabs around each name, and refuses an empty name or a count that differs from nbasis. The refusal is a Stop that says what is wrong, and for an empty name it also shows an example. A name may contain inner spaces, as in "A A". Without names, the fallback is "basis function p+1". I keep that in a separate lookup so the drawing code never indexes past the list.

The data file name has two traps. The test pads data_file with 71 trailing spaces, probably because the stored name is blank-padded, so it has to be trimmed before it goes into a title. Its underscores would also be read by the graphics library as subscript marks. I escape "_" and "^" with a backslash and leave other characters alone, so "g(r) - 1" passes through unchanged. I apply this only to text taken from the user, not to the fixed label parts.

For saved pictures, the value axis currently follows the data. One wild low-Q point in a partial S(Q), or a sharp intramolecular peak, can squash everything else onto a flat line. Clipping at plain percentiles would not do either: a genuine first peak over a handful of points must stay on the panel. So I take the 2nd to 98th percentile band (nearest rank, computed in double). I widen it by three quarters of its width on each side and never go past the true minimum or maximum. If the true extreme lies within half the resulting range, I show it whole, since cutting it gains little. Non-finite values are dropped first. No finite values at all gives -1 to 1, and a flat series gives its single value. I also keep the true low and high, probably so a note can report how far a clipped curve runs.

The tests should pin these points down. For the range, I need a g(r) - 1-like curve whose first peak stays on the panel. A three-point bond peak of 13 should be clipped high, with hi under 6 while high is still 13. A spike series should be clipped both ways, and a noisy residual with ±4 misfits should not be clipped. I also need the flat series, a series mixing NaN and infinity, and the all-NaN series that falls back to -1 to 1. The escaping test covers "binary_F1.dat", "a^b_c" and an unchanged string. The name tests check splitting, trimming, the fallback, and each error message.

At the panel level, the existing open test expects "basis function 1" and the data set 1 title. A new test covers the Q-dependent case with names and a padded underscore file name. It checks that the labels are identical on open and again after a refresh, so the titles survive every redraw rather than only the first.